The Open button and the Open… menu item (Ctrl+O) in the main window are greyed out, so the template gallery can't be reached and no template or saved file can be loaded. Open should start a fresh page and then let the user pick a template or file to load. The window's size and splitter position should also be remembered between runs, and any open help windows should close when the program exits.

Today mnuNewClick resets the document, shows the current block, sets the name to Untitled and switches to editor mode. The Open button and menu item are disabled because there is no gallery to reach. I am adding btnChooseTemplateClick. It runs mnuNewClick first, so the usual save question comes up. If modified_ is still set afterwards, the user cancelled and kept their page, and Open stops there. Otherwise it asks TfrmTemplates::Choose, which gets the shared openDialog_ and programFolder_, and passes any path it returns to LoadDocument. An empty optional means the user cancelled the gallery and is left with a blank page. That seems fine, since New has already run. Going through mnuNewClick avoids repeating the save-prompt logic in a second place.

In closeEvent, after the save question, I save the WidgetPlacement of the window and Splitter into settings_. Then I clear the browser preview and call help_.CloseAll. The constructor has to load the placement, and the button and menu both need connecting to the new handler. Tests should pin down that cancelling the save question leaves the document untouched with no gallery shown, and that the placement survives a restart.